The benchmark that measures a lookup source against a local server takes its processor-time readings and its "longest the event loop stood still" figure with code written into that one benchmark. Other benchmarks need the same figures and would have to copy that code. Make these measurements common to all benchmarks and consistent between them. The stillness figure must also count a stall at the very end of a run, after which no tick comes, because today that stall is missed.

Right now this benchmark file defines its own cpuMs over clock_gettime and builds the stillness measurement inline in run(). It sets up a 1 ms precise QTimer whose timeout handler, parented to the loop, compares the time since the last tick with the running maximum and then restarts a QElapsedTimer. The CPU readings are taken with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID before and after loop.exec(). This works, but it belongs to one file only. It has a gap: longestStillMs only updates when the timer fires, so if the last piece of work blocks the loop and then quits it, that final stall is never recorded.

I'm moving this into the shared bench support, which already has best() and statusKb(). That gives cpuMs with threadCpuMs and processCpuMs wrappers, plus a StillWatch class that owns the timer and starts ticking when it is constructed. Its longestMs() also counts the span since the last tick, which closes the end-of-run gap. In run() I construct the watch after the CPU and wall baselines, just as the timer started after them before. I read longestMs() right after loop.exec(), before taking the wall and CPU readings. The timer's own CPU cost still lands inside the measured window, as it did before. The header comment warns about this, and I leave it as it is for now. With the helpers shared, the <ctime> include and the local cpuMs can go from this file. Other benchmarks with their own copies probably need the same cleanup. A check should confirm that a stall just before quit now shows up in longestStillMs.